When accepting a connection fails, the server stops listening and schedules a short pause before it starts watching the listener again. Stopping the server during that pause does not cancel the pending resume. The resume can then fire after shutdown and touch a listener or server that is gone or has been replaced. Stop should end every timer the server owns, this one included.

A related problem: a refused client can see its connection close before the rejected-connections metric has gone up. Anything that checks the metric as soon as the refusal arrives then reads a stale count. The metric should already reflect the refusal by the time the client sees it.

When `accept` fails, `OnAccept` logs the error, unwatches `listener_`, clears `accepting_`, and arms `loop_.After(kAcceptPause, ...)` to re-watch the listener later. The id returned by that call is thrown away. `Stop` does cancel `tick_` and a member called `resume_`, but the pause timer's id never reaches `resume_`, so that cancel does nothing for it as far as I can tell. The callback captures `this` and checks only `listener_ >= 0 && !accepting_`. If it fires after `Stop`, it runs against a server that may have been restarted or destroyed.

I'll store the id returned by `After` in the member and cancel it in `Stop`, which already cancels `tick_` and zeroes both ids. I'm renaming the member to `pause_` because that describes the listener's rest after a failed accept. The header needs the same rename, plus a short comment. Inside the callback I clear `pause_` before anything else, so a later `Stop` never cancels an id that has already fired. I'm keeping the existing `listener_`/`accepting_` guard in the callback as a second check. I'm not relying on `alive_` here. That guard exists for tasks posted from other threads, whereas this timer lives on the loop itself, so cancelling it is the direct fix.

In `Refuse`, the current order is close first and `CountServerRejected` second. A peer, or a test acting as one, can therefore observe end-of-file before the counter moves. Swapping the order fixes this, and a comment will record why the order matters. The long lines in the request-forwarding `Start` only get reformatted; its behaviour stays as it is.

Tests should check two things. First, force an accept failure, call `Stop` inside the pause window, then run the loop past `kAcceptPause`: the listener must not be re-watched and nothing may touch freed state. A plain accept failure without `Stop` should still resume accepting. Second, for a refused connection, the rejected count must already be incremented at the moment the client reads end-of-file.